The end-to-end test helpers cannot start a child process suspended or with any other creation flag. They also can only find top-level windows belonging to one given process. Tests of the screensaver's power management and crash handling need both. They need to control how the child starts, and they need to look for windows from any process, such as a crash or error window.

Today the child-process helper's options cover the program's working folder, desktop and environment. CreateProcessA always gets CREATE_UNICODE_ENVIRONMENT and nothing else, so a test has no way to ask for CREATE_SUSPENDED. FindTopLevelWindows compares each window's process id with the one requested. Because of that, a window that another process puts up cannot be found. I add a DWORD creationFlags to the options struct, defaulting to 0, and OR it with CREATE_UNICODE_ENVIRONMENT. Passing it through as a plain flag word keeps the helper general; a separate suspend-only option would only cover one case. CREATE_UNICODE_ENVIRONMENT must always stay in the mask, because the environment block is a wide string.

For the window search, a processId of 0 means every process. That reuses the existing parameter, and no system process the test would start has id 0. The header comment changes to match, and the callback in the implementation needs the same check. Tests should cover two things. A default search still returns only the child's windows. A search with 0 also returns windows from other processes.